The comment on the near-vertex branch of RANKPI, where a vertex term of the dipole gradient is dropped when its denominator is zero, is vague. It should state when this happens and why dropping the term is correct, so that small panels are not suspected of giving wrong gradients.

The guard in RANKPI sets G or Gp to zero when den or denp is not positive. Its comment says only that a vanishing denominator, at the vertex or from factors below the smallest float, leaves the term out. That does not say when this happens in practice or why the result is still correct. I work out that with the point at a vertex, that vertex's denominator is z^6. This falls below the smallest float for |z| below about 3e-8. In the plane, z is the raised value eps, so panels of scale SZ(1) below about 0.03 reach this case. It is not exotic.

Dropping the term is right because its factors s and d are zero there, so the term contributes nothing anyway. That is why I keep the guard and do not rescale the denominator. The code stays the same; only the comment changes. A test should put a point at the corner of a small panel, in the plane and at twice eps, and check the gradients against the closed-form corner sums.